The Advanced Editor in the main window only opens a placeholder dialog, so there is nowhere to edit the wisplet's content. It should open the real content editor, seeded from the main window's current settings, and write edited HTML back into the main window's content field.

Today General::openAdvancedEditor writes the preview and then shows a placeholder dialog. The real editor lives in its own folder and talks to the main window only through a host interface, EditorHost, in the same way the paint and brightness windows already do through the hosts in this file. So I need an adapter for the editor. Its fields() reads a snapshot from main_.settings(): alignment and border style as text, width, height, border width and colour, padIn, and contentHtml. Its setContentHtml finds the "ContentTextHtml" QPlainTextEdit by object name and sets its plain text. If that child is missing, it does nothing, like the other hosts do.

The header gets the GeneralEditorHost declaration. openAdvancedEditor builds the editor with this host, and if one is already open it raises that one instead of opening a second. A test should check that the editor's fields match the settings and that writing HTML lands in ContentTextHtml. The existing test now looks the editor up as a QWidget, not a QDialog.